The desktop entry's MimeType line has to work across shared-mime-info versions. Debian 12 ships 2.2, which knows AVI and WAV files only as video/x-msvideo and audio/x-wav. Debian 13 ships 2.4, which calls them video/vnd.avi and audio/vnd.wave and keeps the old names as aliases. A file manager matches files only against the system's canonical name, so the entry needs to list both names for these types. The test that checks every listed type is canonical rejects whichever name the local database does not treat as canonical. That test should accept a renamed type's pair and still catch real aliases and typos.

Right now everyListedTypeIsCanonical looks up each name on the desktop file's MimeType line with QMimeDatabase::mimeTypeForName. It requires the result to be valid and its name() to equal the listed string. That is correct for ordinary entries. An alias resolves to its canonical type and fails the comparison. A misspelt name is invalid. But the entry has to carry both video/x-msvideo and video/vnd.avi, and both audio/x-wav and audio/vnd.wave. So on any single system one name of each pair must fail. On 2.4 the old name is an alias of the new one. On 2.2 the new name is unknown. Whichever database the test runs against, it breaks.

I don't want to drop the check for these names or blanket-allow aliases, because that would hide real mistakes. I'll keep a small table of {old, new} pairs with a lookup, renameOf, that matches either name. For a listed name that is part of a pair, I work out this database's canonical name. If the new name resolves, I take its name(). Otherwise I fall back to the old name. Then I check that this canonical name maps to itself, so the fallback really is canonical on older systems. I also check that it is on the MimeType line. If the listed name itself resolves, its name() must equal that canonical name. If it does not resolve, it may only be the new name, because the old name must always be known. That still flags a misspelt variant or an unrelated type.

Checking each pair's name inside that loop is not enough on its own. Deleting one of the two names from the desktop file would leave the remaining one passing on a matching system. So I add a separate test, renamedTypesListBothNames, requiring both names of every pair to be listed. This pins down the two-name requirement independently of which database is installed.

Edge cases: on a database where the new name resolves to some other canonical name, that name becomes canonical and must also be listed, which is what I want. Non-renamed entries keep exactly the old assertions. Adding a future rename means only a new table entry and listing both names in the desktop file.